The fuzz harness builds its expected whole shown text by always converting, even for traces that need no conversion. The viewer shows such traces exactly as the CLI formats them, byte for byte, including any carriage return that formatting leaves alone. The harness's expectation should match that behaviour so the writer is checked against what users actually see.

Right now the fuzzer computes `facts` from the raw text and always runs `convertShownText(shown, facts, whole)`. It then checks `ShownTextWriter`'s `shownBytes()` and its output against `whole`. The viewer decides by the facts of the loaded trace. When `facts.validUtf8` holds and `facts.loneCarriageReturns` is zero, it takes the formatted text untouched. So for that case the expected string should be a straight copy of `shown`. Conversion could still alter something there, such as a carriage return that formatting leaves in place, so the expectation may drift from what the viewer shows.

I'll branch on exactly those two facts. In the clean case I assign `shown.c_str()` with `shown.length()` cast to size_t, and otherwise I keep calling `convertShownText`. I won't change `convertShownText` itself, because other callers probably rely on it. `ShownTextWriter` probably needs the same split so its byte count matches; that still needs a look. The fuzz README should describe the carriage-return case, since the new comment points readers there. The harness then pins down that clean traces produce byte-identical output through the writer.